When something listening to a list's selection-change signal removes the row that was just selected, the list keeps using that row afterwards. A plain click on a popup list can still activate it, a shift-click can make it current, and type-ahead search can scroll to it, even though the row is gone. The list should notice that the row was freed during the signal and skip these follow-up steps. Separately, row reordering should keep its cursor-only drag feedback after the window system restarts.

Today `typeAheadSearch` and the row branch of `onMouseButton` hold a raw `ListItem*` across `selectItem` or `selectRange`. Those calls probably emit `selectionChanged`, and a listener can call something like `removeItemAndRefresh` on that very row. After that, `scrollToItem(match)`, `currentItem_ = row` and `activateItem(row)` work on freed memory. The ctrl-click path only calls `toggleItemSelection(row)` and touches nothing later, so it needs no guard.

`FreedHook` already runs when an item is freed. It clears `editItem_` and the drag payload's item, so the simplest fix is one more member, `watched_`. I set it to the row before the selecting call, have `FreedHook` null it when that row goes, and check it before each follow-up step. Then I reset it to null so it never points to a stale row. I could look the row up in the tree again after the signal, but that costs a walk on every click and could match a new item at the same address. The `aliveFlag_` style is about the window surviving `editCell`, not one item, so it doesn't fit. A single slot is enough, because these paths don't nest.

The drag code registers `NoFeedback` only once, guarded by the file-level `g_feedbackRegistered`. My understanding is that a window-system restart drops the registration while the flag stays true, so I will register at every drag start and drop the flag. Whether registering again is harmless still needs a check in `RegisterDragFeedback`.

Tests should cover two cases. In a popup list whose listener removes the selected row, clicking leaves one row, no current item, and no "activated" log line. In a shift-click where the listener removes the clicked row, the old current row stays current and the remaining selection stays intact.